The region statistics function builds a per-pixel luminance list for every region it examines, so memory use grows with region size and each region is read twice. I want the mean, changed share, bright share and luminance deviation computed in a single pass with constant extra memory, giving the same results as today within floating-point tolerance.

Right now `region` walks every pixel in the rectangle. For each one it adds the channel values into `r.mean`, pushes the luminance (0.3·R + 0.59·G + 0.11·B) onto a `std::vector<double>`, and counts the changed and bright pixels as integers. After the loop it divides the two shares by `luminance.size()`. It then loops over the stored luminances a second time to get the population variance around a luminance mean derived from `r.mean`. The vector exists only to feed that second loop, and for large regions it costs an allocation and a lot of memory.

The luminance mean is a linear function of the channel means, so the variance equals E[L²] − mean². I can keep a running sum of squared luminance divided by `count`, which means no vector and no second pass. I also divide the shares by `count` inside the loop. That makes the three accumulations consistent and drops the dependence on a container size. Subtracting mean² can round to a tiny negative number for flat regions, so I clamp with `std::max(0.0, …)` before `sqrt`. That needs `<algorithm>` and `<cmath>` for `std::pow`, and both includes probably need checking. One edge case is an empty region: `count` becomes zero, but the loop body never runs, so nothing is divided by it and the shares stay 0, whereas the old code divided them by zero and got NaN. A test should compare deviation on a uniform region (exactly 0, never NaN) and on a varied region against a two-pass reference within tolerance, and check that the shares match exact pixel fractions.